In the variable list panel, the size and bytes columns each take a fixed 100 pixels. When the panel is narrow, the stretched name column gets too little room to show even its own title. Size and bytes should be only as wide as their titles and a usual value need, so the name column keeps usable space.

In the TVarListFrame constructor, the header stretches column 0, turns off stretching of the last section, and sets column 3 to 121 pixels. Columns 1 and 2 are left at their fixed 100 pixels. I want to size them from what they must show. For the title, that is the header font's advance of headerItem()->text(column), plus two PM_HeaderMargin and one PM_HeaderMarkSize from the header's style, since the sections are clickable and may show a sort mark. For the value, that is the list font's advance of a typical "0000x0000" plus a little padding. Each column takes the larger of the two. Reading the title from the header item means a translated title is measured as it is, which a hard-coded number would not do.

I am not using ResizeToContents on these columns. It would re-measure on every refresh and make the columns jump as variables change. It would also stop the user from resizing them by hand. Values wider than the sample, such as huge dimensions, may still be cut off, but that is rare. I need QStyle included for the metrics. A check worth making is that in a narrow panel the name title stays readable, and that neither column gets narrower than its own title.